The comment above `ausgleichVorschlagen` is hard to follow. It is split into fragments, and "Of the invoice the row names, when it names one" dangles after the main sentence. It should read as one clear sentence stating what the function returns and when it returns nullopt.

The function takes a payment on an account (konto, datum, betrag and an optional rechnungsnummer) and suggests the single open item it settles. The current comment carries the right facts, but they are broken up. One fragment lists the items with their offered discount. A second says the payment pays one item to the cent, with or without that discount. A trailing "Of the invoice the row names" is meant to say the candidates are limited to the named invoice, but it reads as loose. The nullopt case is added at the end. A reader cannot tell what is the subject.

I am rewriting it as one sentence. It starts from the candidate set, puts the invoice restriction in parentheses, then names the item the payment pays to the cent with or without the offered discount. It ends with nullopt when none or several fit. The signature and body stay the same, so no test is needed. I will still check that the wording matches what the body does.